A few source lines are too long for the project's line-length limit: the zoom-level calculation in PlatformChart::showTrains, the conflict note in PlatformChart::summary, and a report call in a test step. Reflow them so the code matches the formatting style again, with no change in behaviour.

In showTrains, the line that sets hours from ChartView::fittingScale(viewport()->width()) * minutesPerDay / (4 * 60) does not fit on one line with its declaration. In summary, the if statement that appends the "Zajmuje peron razem z innym pociągiem" note when m_layout.conflicting()[k] is set is also too long. The fix is to break the initializer after the equals sign and to move the append onto its own indented line under the if. I keep the expression and the string exactly as they are, because the only aim is to satisfy the line-length limit.

The same problem exists in timeChartSteps, where the "occupancy chart" report call is too wide. I rewrap it so that .arg(...) sits on a continuation line. The layout matches what a formatter would produce, so a formatter run should probably leave all three spots untouched from now on. Nothing changes in behaviour, so no new test is needed. The existing build and test steps should still pass, and a format check is the useful thing to confirm.